The codebase names things two ways. Some constants use plain snake_case (the test's program bytes, the test helper's mebibyte unit, the updater's body caps), and some enumerators are lower case (the test server's TLS switch, zip codecs, fault kinds, request stages). The rest of the project's style expects constants with a k prefix in CamelCase and enumerators in CamelCase. We want one convention everywhere, so readers can tell at a glance what is a compile-time constant or an enumerator and what is an ordinary variable. No behaviour should change, and the updater tests should still pass unchanged apart from the new names.

In the updater test, the fixture starts its HTTPS server with `HttpTestServer::Tls::on`. A file-scope `const std::string program_bytes(100000, 'p')` builds the fake program in the package, and the install test compares the installed `sablo` file against it. The decode-cap test brings in `sablo::test::mib` and checks that peak memory stays under `1 * mib + 64 * mib` for the manifest and under `512 * mib + 64 * mib` for the package. None of these are ordinary variables. They are fixed values and enumerators named in lower snake_case, which is the convention the codebase is moving away from.

The cause is a project-wide rename, not a bug in this file. The test helpers now name the unit `kMib`. The test server's enum moves to `Tls::On`, and zip codecs and faults become `Codec::Stored`, `Fault::Drop` and `Fault::DropBody`. In the updater itself, `max_manifest_bytes` and `max_package_bytes` become `kMaxManifestBytes` and `kMaxPackageBytes`, and the `Steps` enumerators become `Download` and `DownloadAndInstall`. So this file has to follow, or it stops compiling. I could add a local alias to keep the old spellings, but that just keeps the inconsistency alive. The straight rename is cleaner.

For this file I rename `program_bytes` to `kProgramBytes` at its definition, in `good_package()`, and in the final content check. I switch the using-declaration and both memory bounds to `kMib`, and the fixture's server flag to `Tls::On`. I leave every value alone: the 100000-byte buffer, the gzip bomb sizes, the 1048576 and 536870912 figures in the expected error texts, and the 64 MiB headroom. The numbers in the error texts match the updater's caps of 1 << 20 and 512 << 20, and the rename does not touch those caps. I also leave test names and helper functions such as `good_package`, `check` and `install` as they are, since those are functions and not constants.

There is no new behaviour to test. What matters is that the suite builds against the renamed helpers and that every assertion passes unchanged. I need to grep the rest of the tests and sources for the remaining lower-case `Tls::on`, `mib`, `Stage::request` and similar spellings, because any I miss breaks the build. That includes other tests that include the same helpers, such as the FFmpeg download test. If the memory bounds or error texts move at all, it means a value was changed by accident.